On the general page of the remember settings, the word and explanation fonts appear only as the caption of their font buttons. The skinned button keeps its pictures' size, so a long face name such as "宋体 72" gets shortened to fit and the user cannot read the whole choice on the form. The full face and size should be readable next to each font button, without overlapping the button or the colour swatch, and the buttons should read as plain "字体..." choosers.

Right now ChooseSwatchFont and ShowFontCaption take the ButtonXP and write the chosen font into its caption. The caption is shortened to the button's width, and the whole face goes only into the tooltip. The present test accepts this: it checks that the whole face is in the tooltip, that the shortened caption fits the button's width, and that it still ends with the size. The cause is that a skinned ButtonXP keeps the size of its pictures, so widening its QRect does not give the text more room. Rather than fight the skin, I'll give the face its own QLabel between the swatch and the button. In the header I'll add wordFontLabel_ and explanationFontLabel_ with WordFontLabel() and ExplanationFontLabel() getters for tests. Both private helpers will take that QLabel instead of the button, and the connect lambdas will pass the label. The button gets a fixed "字体..." caption, its original tooltip and an accessible name.

In BuildGeneralPage a small fontRow helper will build the label and the button for each row, so the two rows stay identical. The label keeps the bold and italic of the chosen font, which the DejaVu Serif case relies on. A test should pin down several things. The label's text and tooltip should equal the whole face and size, and the text should fit inside the label's width. The label should not intersect the button or the swatch, and the button should lie within its parent. The button's tooltip should stay "选择单词字体.", and the explanation label should show "DejaVu Serif 10.5" in bold, not italic.